If the clip list changes while the mouse button is held on a row, for example because a rename flush or a removal lands, the release toggles whichever clip now sits under the press point. A click should toggle only the clip that was actually pressed, and nothing if that clip has moved or gone.

Today mousePressEvent records only positions, m_pressViewport and m_pressContent. mouseReleaseEvent then calls rowAt(m_pressContent) and emits rowTapped with whatever clip occupies that row at release time. If a row above is removed in between, the next clip slides up into that spot and gets toggled instead. The cause is that the press is remembered as a place, not a clip. So I will resolve the row at press time and remember its id in a new QUuid member. An empty id means the press was not on a row.

On release I still look up the row at the press point, but I emit only if that row's clip id still equals the remembered one. When a row above leaves, or the pressed clip itself is removed, the ids differ or no row is found, and nothing is selected. When a row below leaves, the pressed row stays in place and still toggles. I could search m_clips for the id wherever it has moved. But then the tap would land on a row that is no longer under the pointer, so I require it to still be in its old place. I need a data-driven test that presses row 3, removes clips through the store, releases, and checks the selection for each case.